The XAFS tab shows only the edge-jump, E0 and per-energy µ maps. We also want chemical maps made from the same stack. The user should be able to keep a list of reference spectra, ask for a linear-combination fit, principal components or k clusters, and then pick the results under Show. Cluster maps need distinct colours with a legend, and invalid (NaN) pixels should be marked. The user should be able to plot the mean spectrum of each cluster.

Browsing should also hold steady:
- The tab opens on the slice processed last.
- The chosen map stays selected when the slice changes.
- A selected region keeps its spectrum after a rebuild.

Today loadSlice reads the µ stack and then opens the jump and e0 TIFFs by hand. It pulls the unit out of the jump page's JSON description. The maps combo is filled with two fixed entries and then one entry per energy. shownValues works by position: index 0 is jump, index 1 is e0, and anything from 2 up is a µ page. Every new kind of map would mean more hard-coded offsets, plus more special cases in the labels and colour scaling. I want the slice's derived maps to come as one list of entries, each with a label, its values and a scale kind. Then the combo, shownMap and shownValues only need to count past mapList.size() to reach the µ pages. Reading that list, including the jump unit, and the percentile helper belong in a map-list loader next to the builder, not in the panel.

The plot is in the same state. plot() builds QLineSeries and axes inline on a QChart, and it must remove and delete them on every redraw. A reference overlay or a view of cluster means would make that much larger. I will move all charting into its own plot widget. The panel then passes it the shifted energy grid, mu, the normalisation settings and the current map settings, or asks it to show cluster means. exportPng grabs that widget instead of the chart view.

The reference list and the Fit, Components and Clusters buttons go into a separate controls widget. The panel keeps the authoritative map settings in mapState. When a reference is added or removed it rebuilds mapState through setMapSettings, so the plot and the list stay in step, and an out-of-range removal index is ignored. The panel does not do the heavy work. It forwards the requests as its own signals, and the view runs them on a thread and reports back through setMapsBusy. plotClusterMeans reads the saved means. If there are none it says to press Clusters first and returns false. The header needs the new members, signals, preferSlice, mapSettings and undefinedColour, and all of these still need checking there.

Drawing changes because cluster maps are labels, not intensities. I paint the grey picture as before and convert it to RGB32. NaN pixels are then overwritten with the undefined colour, and in a cluster map every finite pixel gets the cluster's colour. The legend lists clusters 1 to the largest seen, capped at 64 so a stray value cannot flood it. It adds a "not valid" entry when any NaN appears, and it is hidden when empty. For maps with the percentile scale, the colour bar spans the 1st to 99th percentile so a few far-off voxels do not flatten the ramp.

For stability, the combo keeps the map by name and falls back to the first entry when the new slice lacks it. setSource moves to the preferred slice only when the data name or folder changes or the slice list differs, so a refresh does not override the user's choice. After a rebuild a valid region is re-averaged on the new stack if it has pixels. Otherwise the region is cleared and the hint is shown, so the line and the plot never disagree. The pointer position is remembered so the read-out follows a map change. The read-out now checks the values size against the stack and names NaN pixels. The region message gives whole pixels: from the truncated start to one before the ceiling of the end.

Tests should pin down several things:
- the index mapping between mapList and µ pages;
- cluster colouring and legend contents, including the NaN entry;
- the slice preference applying only when the list changes;
- map selection surviving a slice change by name;
- the pixel-versus-region wording;
- plotClusterMeans failing cleanly without saved means.